The session-end test for the side programs checks Feedpull by looking for the text "Feedpull" in its window. That says little about whether the window is really waiting for an address. The check should look for the prompt that asks the user to type a blog address, so the test confirms the idle state it claims to test.

The test walks a table of programs. Each entry has a name, the executable, a text expected in the window, the settings section that should be saved, and a flag for whether a notice box is open. For Feedpull, the comment says that with no address to fetch, the window waits for one. Yet the expected text is just "Feedpull". That is probably the title and would show in almost any state, so it does not confirm the waiting state at all.

I will change only that expected string to "Type the address of a blog". That is the prompt the window shows when no address is given. It ties the check to the state the comment describes. The other fields stay as they are: "[frmTester]" and no notice box. Sitesweep and Scalora keep their current texts. I still need to check the prompt's exact wording in Feedpull's window so the match does not fail on a small difference.